The in-place SVG reader's tests do not yet cover how it reads names. It is meant to read exactly what expat reads, or hand the text over to expat, and that needs pinning down for element and attribute names of every length, with and without a prefix. It also needs checking for whatever byte ends a name, including names cut off at the end of the text. Malformed names, mismatched end tags, blanks around "=", and attributes whose names differ only slightly are untested too. A faster name scan must not quietly change what documents mean or which error is reported.

Today two tests, InPlaceReaderMatchesExpat and InPlaceReaderFindsEveryStopInLongValues, each define the same local lambda. It runs a reader on the text and returns either the reading or the TarnelError message. I want a third test that needs the same thing, so I'll lift it into a free function, outcome, that takes the reader and the text. Both existing call sites then pass the text explicitly, and their behaviour stays the same.

The name scanning in the in-place reader is what I most need to cover. It steps through names several bytes at a time, so the risky spots are where a name ends near a step boundary. Another risk is a name whose final byte is something the fast path might misjudge. The new test, InPlaceReaderReadsNamesOfEveryLength, tries lengths from 1 to 39. Each name starts with 'x' and then cycles through "aZ_9.-q", so letters, digits, underscore, dot and hyphen all appear. A colon goes at position 1 or the middle, or nowhere when the position is 0 or the end. I only insert the colon when colon + 1 is less than the length, so the byte after it can be forced to 'y'; the prefix is "x", which the documents declare, only when the colon is at position 1.

Each name is followed by nothing, a single colon, a two-byte UTF-8 é, a '#', or a double colon. I use each variant as an attribute name, as an element with a matching end tag, and as a self-closing element. I also cut the text off right after the name, once in content and once inside a start tag. That covers names that run to the end of the buffer, where a wide read could go wrong.

The check is the same everywhere. parse_svg_element must give exactly what expat gives, reading or error message. If the in-place reader accepts the text, its reading must equal expat's. I don't require it to accept or refuse any particular case, because declining is always allowed.

I also want specific cases in the existing table test. On the accepted side, xa and ya have the same size and the same last byte, and they must not be taken for a duplicate; the duplicate check probably compares cheaply before comparing fully, so this matters. I also add blanks and tab/newline around "=" and layout text between tags. There is an end tag with a blank, "</g >". Finally, a later tag carries more decoded attribute values than an earlier one, with and without prefixes, including &#x263a; and a raw newline. On the handed-over side, the in-place reader must refuse several forms, and the fallback must report the same error as expat. These are a name with two colons on an element or an attribute, and end tags that run past the open name ("svgx"), stop short of it ("sv"), or add a prefix part ("svg:a"). Two more are an end tag that adds a multibyte byte, and "<svg / >".

The builder is also changing: start_element splits into open_element and enter, attributes are appended through append_attribute, and the xml:space look is skipped when no key is prefixed. So the decoded-value case with and without a "p:" prefix is also a guard for that path, alongside nested elements carrying more attributes than their siblings.